The falling-object test only checks that a slot with index $40 at routine $9E6D falls to y $18 and keeps its index. That tells us nothing about where the cap sits: a one-off error in the compare would still pass. The test should pin the stopping point on both sides of the limit, and check the sub-pixel y as well as the whole pixel.

Today the test places slot 2 (type $40, x $40, y $10, flags SET_UP) with C_T2 at $40, runs $9E6D once, and checks C_Y $18 and C_T2 $40. A single value at the limit cannot tell "stop at $40" from "stop at $41", or a strict compare from a non-strict one. The routine probably adds the index to the y position in fractional steps and then bumps the index while the result stays below $41. So I want three starting values, $3F, $40 and $41, which straddle that compare. From $3F the object ends at y $17 with fraction $E0, and the index grows to $40. From $40 it lands exactly on $18 with fraction $00, and the index stays put. From $41, a value it never reaches in play, it reaches $18 with fraction $20 and the index stays $41.

Checking C_YF matters. Without it, $40 and $41 both give y $18 and could not be told apart. That means I must set C_YF to $00 explicitly rather than trust whatever core_start leaves there. I'll loop over a small table of cases with SCOPED_TRACE on the starting index and redo core_start and core_room each time, so no state leaks between cases. The comment should say why $41 is there: it is never reached, but it proves the cap holds from above. This matches the same edge-pinning being done in the other movement, spawn and probe tests.